Several helpers are copied across the sources, and the copies have begun to drift. The private QByteArray-to-string_view conversion appears in both the link exchange and the parameter answer code. The byte-display routine that failure messages use lives in the link exchange, so any other code that quotes received bytes has to pull in the exchange. Small wrappers around it for showing an instrument's answer are repeated in the write engine, the CLI and the write-all dialog, and they treat a blank answer differently. I want one shared definition of each, with the messages people see left unchanged.

The link exchange now defines a file-local `view()` that turns a QByteArray into a std::string_view. It uses that to feed `parameterAnswerComplete`, `extractParameters` and `statusAnswerComplete`. The parameter answer code has an identical anonymous-namespace copy. `shownBytes`, which escapes non-printable bytes, truncates after `limit` with "..." and defaults to 60, is declared in the link exchange header and defined in its source file. Any caller that wants to quote received bytes therefore includes the whole exchange. The write engine, the CLI and the write-all dialog each wrap `shownBytes(answer.trimmed(), 40)`. Two of them print "(blank)" for an empty answer; the dialog's wrapper does not.

I'm moving `shownBytes` and the view conversion, under the name `bytesView`, into a small header of their own, "shown_bytes.h". Every converter then shares one definition, and code that only wants the byte rendering stops depending on the exchange. In this file the change is mechanical: the local namespace and `shownBytes` body go away, and each `view(m_received)` becomes `bytesView(m_received)`. The completeness and error checks in `onBytes` and `onSettled` read the same bytes as before. The exchange header keeps including the new header, because its failure messages quote received bytes and existing callers probably rely on getting `shownBytes` through it.

The answer-quoting wrappers, the settings key trimming and the frame-fate words belong more with outcome wording, so they go to a separate outcome header rather than here. I still need to check whether the dialog's earlier lack of "(blank)" was deliberate. For tests, I'd pin down `shownBytes` directly: printable ASCII passes through, other bytes come out as lowercase two-digit `\x`, input at exactly the limit gets no "...", and input over it does. I'd also check that the exchange still completes whole parameter and status answers as it did before.